The spreadsheet reader hands back engine field lists. When a sheet row has no fields, it puts the engine's empty-line placeholder in its place, so tests and callers see a field "Empty" rather than an empty row. This makes the spreadsheet layer depend on the conversion engine and hides an engine convention inside the reader. The reader should return plain cell texts, with an empty row reported as empty. The conversion should still treat that row like an empty line of a text file.

Right now the header includes core/engine/FieldList.h, and SheetRows is a variant of std::vector<engine::FieldList> or SheetNotFound. The implementation of sheetRows collects cell texts, skipping valueless cells and empty texts. For a row with nothing left it pushes engine::emptyLinePlaceholder(). That placeholder is an engine convention, and together with the FieldList type it is why the spreadsheet module needs the engine. The tests even have to expect {"Empty"} for blank rows. I want the reader to describe the sheet faithfully: a vector of strings per row, empty when the row has no fields. That is the new RowTexts alias. I could keep FieldList and only drop the placeholder, but then the include and the coupling would stay, so a plain string vector is cleaner.

The substitution moves to the one consumer I know of, readWorkbookSheet in the run code. There it gets the vector<RowTexts> and builds the placeholder once. Each empty row is replaced with it before addRow, and I add a comment saying an empty row reads like an empty text line. Conversion behaviour should stay the same, assuming addRow accepts the string vector as it accepts a FieldList. I still need to check that any other users of readSheetRows or SheetRows compile. The tests should now expect {} for blank rows: both the leading rows before the used range and gaps inside it. A row holding only empty-text cells also becomes {}, while a whitespace-only text such as "  " stays a field.